The kit test has its own private helper for reading a whole file into a string, which it uses to check that the freshly built default set matches the committed assets byte for byte. The tools already provide a way to read a file's bytes. The test should use that shared reader, so there is one definition of "the bytes of a file" and duplicated code goes away.

Right now the test file defines a local file_bytes that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The byte-for-byte test compares each output entry against committed / name with it. That helper exists only for this test. The shared reader, read_file_bytes in the tools namespace, takes a string, so I pass entry.path().string() and (committed / name).string(). Other test files are getting the same kind of tidy-up, with duplicated sound fixtures being pulled into a shared one.

Once the local helper is gone, <fstream> and <iterator> are no longer used here, so I drop them and include tools/file_bytes.h instead. One thing to check: the shared reader's return type must still support == with itself. I also need to know how it handles a missing committed file. If both missing files give an empty result, two absent files would compare equal, just as they do with the old helper. The test behaviour itself should not change: every output file still matches, and compared still equals 11. The failure message still names the differing file.